The programming pages' runs always go through one module-wide programmer handle, so a page cannot be pointed at a particular station. The online and offline pages should run their script on the station they share. This would let the same runs work against a chosen programmer rather than a hidden global.

Each page template holds a run function pointer that the start button launches, and today it only takes a Page. OnlineProgramThread and OfflineLoadThread now take a Station and a Page, and StartRunThread takes a station plus a run of that same shape. So the template's pointer type has to change too, or the page could no longer hand its run to StartRunThread. I widen the pointer to take a Station& and a Page&, and include the station header so the type is known here. I leave the other template fields alone and only realign their comments.

I could have kept the old Page-only pointer and wrapped it, looking up the default station inside the run. But that would keep the hidden global inside the pages, which is the thing I want to remove. The page code that fills in these templates and calls StartRunThread still needs a look, so it passes the shared station. The tests should show that a run started with DefaultStation() still holds the lease until it ends, and that the online run's log text stays the same.